A [[conductor]] can take a constant conductance or a table over the mean temperature of its two nodes, but it cannot vary with time. Contacts that open and close, heat pipes that switch on, or louvres on a schedule therefore cannot be modelled. A conductor should accept a conductance table over time, chosen in the input with over = "time" and optionally repeated with period, just as loads and boundary temperatures already are. Temperature tables should keep working unchanged as the default.

Today Conduction::exchange checks over_temperature(k). If there is a table, it returns g times the difference, with the end derivatives g plus or minus half the slope times the difference. If there is none, it uses the constant c.conductance. There is no way to read a conductance at at.time. I add a parallel time_tables_ vector, by conductor and left empty when no conductor has one, mirroring temperature_tables_. I also add an over_time(k) lookup and a branch that evaluates profile->at(at.time, at.from_left). That branch returns g*(ta - tb) with derivative g for both ends, because a time table does not depend on temperature and so contributes no slope term. The from_left argument matters at step ends, where the profile is discontinuous. That is probably why add_step_ends must also collect these profiles. I still need to check that in the .cpp, along with filling time_tables_ from conductance_over_time in the constructor.

For slope_bound, a temperature table gives no bound from a single node. A time table, by contrast, is bounded by its largest value, and I note that in the comment. The reader rejects non-positive points, 'over' on a scalar, and 'period' without over = "time", so a conductor never has both kinds of table. Tests should pin down the exchange value and derivatives at a time between points and exactly at a step, the stability bound using the maximum, periodic repetition, and each reader error.